The mixer can write MP3, Ogg Vorbis, Opus and AAC in M4A, but much of the app still acts as if only WAV and FLAC exist. The save dialog offers only WAV and FLAC. A name like song.mp3 gets ".wav" tacked on. The space readout always shows the WAV size. The format table also cannot say which formats carry chapter marks. Messages need to list the accepted extensions, the lossy format names and each lossy format's quality range in readable words, built from the format table so the wording stays consistent. The AAC name should read "AAC in M4A".

The format table in this file already describes every output: codec, extension, display name, whether it is lossy, and for lossy formats a quality scale with a default, a minimum, a maximum, a unit, and a flag for whether higher is better. It can estimate bytes from a bitrate. It does not say whether a format can hold chapter marks, and it offers nothing a message could use to describe the formats. So other parts of the program probably hard-code WAV and FLAC. The tests suggest an IsFlacName helper on the sink side and a filter list limited to those two, and that is why ".wav" gets appended to song.mp3.

I'm adding a boolean, chapters, to each entry. WAV is false, because it gets cues only when the user asks with --cues. Every other format is true. A test can check that this flag is false exactly for WAV. I'm putting it in the table instead of comparing codecs at the call sites so a future format only needs one line.

For the messages I want three helpers, all built from the table. QualityRangeText formats the minimum and maximum with "%g", so 64 and 510 print without trailing zeros. A bitrate scale reads "64 to 510 kbit/s". Other scales add the unit in parentheses and name the best end, which is the maximum when higher is better and the minimum otherwise. That gives "0 to 9 (LAME's VBR level, 0 best)" and "0 to 10 (the Vorbis quality, 10 best)". Those strings only read well if the units are worded to sit after "(", so I'm changing them to "LAME's VBR level" and "the Vorbis quality". In the same spirit, "AAC (M4A)" becomes "AAC in M4A", which avoids parentheses nested inside parentheses in file-dialog filters such as "AAC in M4A (*.m4a)". ExtensionList joins every extension in table order with ", " and uses " or " before the last. LossyNames collects the lossy names into a vector first, so the final separator can be " and " even though lossless entries are skipped in between. The count check has to handle the one-item case; it does, because the first item gets no separator. Snprintf needs <cstdio>, std::size needs <iterator>, and the name list needs <vector>.

Other code has to follow. The header needs the new field and declarations. The sink tests should stop using IsFlacName and expect the new AAC name. The save dialog should offer a filter for every format and keep any recognised typed extension. A name that matches none of them should get the chosen filter's extension, with .wav when the first filter is chosen. OutputFileBytes should take the output path and an optional quality so the space readout uses the bitrate estimate for lossy outputs. I still need to check each caller of OutputFileBytes.

The tests should fix the exact strings: the Opus, MP3 and Vorbis ranges, and the full extension list ".wav, .flac, .mp3, .ogg, .opus or .m4a". They should also check that every lossy format's name appears in LossyNames. The window tests should cover the readout for Opus, MP3 and WAV outputs, and the naming rules for upper-case extensions, unknown extensions and filters other than the first.